The verifier's delta rebuild check does not work for patches in the indexed layout. There, a record's head lives in the index and not before its data, so the check looks in the wrong place. Delta records in both layouts should be rebuilt and compared correctly.

Right now `RebuildMatches` seeks to `record.offset` and reads a record head there with `ReadRecordHead`. It insists that the kind it gets matches `record.kind` before it reads the delta instructions. That holds for the first layout, where the offset is the record's tag. In an indexed patch the walk sets `offset` to the start of the data, and the head comes from the index. So rereading a head at that spot reads instruction bytes as a head, and the check fails on a good patch. Hunting for the head's place in the index would duplicate what the package reader already does. The walk now keeps the head as the reader gave it, along with the offset where the streams start. So I take the head from the record and seek straight to that data offset.

This also holds for the first layout, because that data offset is the position just after the head is read. The kind check goes away, since the kind already comes from the walk. The resume position is still saved and restored as before. Solid streams probably need a look, in case a delta's instructions ever sit inside one. Tests should pin down three things. An indexed patch with a delta record should verify. A first-layout delta should still pass. A delta whose rebuilt output differs should still set `fault`.